The station follows any satellite with a pass in progress, even one the SatNOGS DB lists as dead or re-entered. The rotor then turns toward objects nobody can work. Such satellites should be marked in both satellite lists and followed only when the operator picks them.

Today TrackingWork gives the display the two satellite lists with only each entry's catalogue number. The tick's passToFollow takes the earliest pass in progress no matter what the satellite's status is. setHorizon also reaches through cycle_.rotorSteering() straight to the rotor, and TrackingCycle now wants to own the horizon so the pass lists can show when each pass clears it. I am forwarding it to cycle_.setHorizon for that reason. For the statuses, I give TrackingWork a SatelliteStatuses member and a setSatelliteStatuses entry point. It replaces the stored statuses and re-runs banks_.changed, so the lists redraw as soon as new data comes in. I check that the callback is set first, because the statuses may arrive before the banks are wired.

I am not filtering dead satellites out of the bank. The operator may still want to choose one. Instead cycle_.followedUnasked asks whether a status is Alive, so unknown numbers are treated as alive and followed as before. The test should check that AO-7 shows "hors service" and the ISS "rentré dans l'atmosphère" in the tooltips, that FO-29 is followed over AO-7 even though AO-7 rose first, and that choosing AO-7 switches to it until the operator goes back to automatic.